With the graticule's option word set, the grid rows should follow the displayed range of the shown record's own channel scale. Today they always follow the strip's shared scale, so records whose channels carry their own display range and unit get a grid that does not line up with their values. The grid lines and the valid-range fill should match each record's own scale.

Today `ComputeRows` takes only an `IScaleRange*` and converts values to rows with the members `mFactor` and `mOffset`, which belong to the strip's scale set through `SetScaleRange`. I could swap those members for a moment while computing record rows, but the strip mapping is used elsewhere and is copied with the drawer. Passing factor and offset into `ComputeRows` is cleaner. The existing caller passes the strip values unchanged, and the record path passes its own `mRecordFactor` and `mRecordOffset`, computed the same way the strip does it: top at row 0, bottom at the strip height, so offset is minus top and factor is height divided by (bottom minus top).

Ticks need an `IScaleRange`, so I create a window-less scale from the host's scale factory once and give it the record's unit and range. The drawer owns it, so it needs a destructor that releases it. The copy constructor copies only the record factor and offset, not the pointer, so the copy creates its own scale lazily and nothing is released twice. I skip the update when there is no source, when the channel is negative, when no range is found, when the range is degenerate (top equal to bottom) or when the height is not positive. I free the unit string on every path. I still need to check where the update gets triggered, probably on source, bounds or record changes. Tests should pin the rows for a known record range and show that a degenerate range leaves the rows alone.